The ticket import window and the ticket package import still depend on a process-wide data module and global send parameters. They read the ZIP name and history database path from globals and quietly skip work when the module is missing. The import should run against an explicit site context that the caller passes in, so the engine can be used and tested without hidden global state.

The window's constructor creates the ticket package importer with no arguments. The importer then reads and writes ParametrosEnvio.NombreFicheroZIP and connects the history database through the global DatosTraspasos, but only if that pointer is set. When loading package files, the window calls the static TDatosTraspasos::BuscarFicheroTabla. The engine side is moving to an explicit TContextoSitio that carries Parametros and Conexiones. The file-lookup helpers move to TFicherosTabla, and the importer's constructor now needs the context.

In this file I pass *DatosTraspasos to the importer in the form constructor. I switch both loadFromFile lookups in CargarFicheros to TFicherosTabla::BuscarFicheroTabla, and I include DatosTraspasos.h so the dereference compiles. Passing the existing global object keeps the window's behaviour the same while the engine stops reaching for globals. Building a new context inside the window would split the state from the rest of the program. One edge case is that the old engine guarded on a null DatosTraspasos. Here I dereference it unconditionally, so I still need to check that it is always created before this form. A test should check that constructing the importer connects the history database through the given context. It should also check that changing the package updates that context's NombreFicheroZIP.